The offscreen OpenGL rendering test only covers the six front-end menus from the demo kit. The screens shown at start-up and at the close are never drawn in a test: the intro, intro slides, intro animation, splash, loading, legal, text-sequence and animation screens. A broken one would go unnoticed. Each of them should be built, run to a point in its own timeline and checked to produce a real picture. When ZIBBO_MENU_PNG_DIR is set, each should be written as a readable-named PNG next to the existing kind-NN.png menu pictures so people can look at them.

Today there is one test, TheMenusFromTheDemoKitDraw, and it does everything inline. It skips if the demo kit is missing, sets the language, unpacks the kit into the scratch modules, creates an 800×600 fixed window with the OpenGL device and registers the game's widget types. It then loops over the six menu kinds. For each it creates the screen, activates it, runs 120 updates of 20 ms and records a frame. It reads the pixels back and counts the distinct RGB values found by sampling every 97th pixel, expecting more than 20. When ZIBBO_MENU_PNG_DIR is set it writes kind-N.png. None of this can be reused for another set of screens without copying it.

The new screens differ from the menus in two ways. First, they are timelines: a splash or legal screen looks different at 1.5 s than at 8 s, so each case needs its own run time rather than a fixed 120 frames. Second, many of them are sparse, mostly one colour with some text or an image, so a bar of more than 20 colours would fail on healthy frames. A bar of more than 3 still tells a real picture from a blank or single-colour frame. The legal screen is worth drawing twice, early and late, to catch both stages.

So I turn the test into a fixture, MenuRenderTest. SetUp does the skip, language, unpack, window and registration. A drawKind helper takes a kind, milliseconds, a file name and a colour bar. It updates in 20 ms steps while t < ms; for 2400 ms that is the same 120 updates the menus get now. The menu test becomes a short loop, and a second test walks a table of kind, time and name. The frame recording and colour sampling would be better in the GL support code as glrender::paintFrame and glrender::sampledColours, so other render tests can share them. Those still need writing there if they do not exist yet.

Moving setup into a fixture changes construction order, and I need to check it. The members are now built before SetUp runs. rawData, loaders and FScreenModule will exist before the kit is unpacked and the language is set, and all three before GameWidgetFactory::registerTypes runs; before, rawData and loaders came after the unpack and FScreenModule after registerTypes. I have to confirm none of them reads files or the widget registry at construction. Member order also matters: modules must come before readBack, which takes a slot from modules.application, and graph before readBack.

For edge cases, ASSERTs inside drawKind only leave the helper, not the test. With SCOPED_TRACE(name), a failure names its case and the loop carries on to the rest, which is what I want for a table. I add an ASSERT_FALSE on a null screen, since an unknown or unbuildable kind would otherwise crash the whole run. The pixel-size assert stays. Drawing the new screens may need generator output in the kit that older tool versions did not make. If any generator changes for this, k_recipeToolVersion has to be raised so cached outputs are rebuilt.

The tests should pin down that every listed kind builds and activates from the demo kit. Each must survive its updates and paint a full 800×600 RGBA frame with more than its colour bar of sampled colours: 20 for the menus, 3 for the start-up and closing screens. The file names should stay stable, kind-NN for menus and the case names for the rest, so saved pictures can be compared over time.